When the OCR suggestion engine fails to start or has to fall back to English, the warning in the main window appears in English only. The rest of the window's own text goes through translation. These engine messages should show in the user's language in the window, while command-line conversion keeps reporting them in English.

Today MakeSuggestionEngine fills a plain std::string with text built by concatenation, such as "No OCR data for '" + chosen + "'" plus a suffix. TMain::Suggestions shows that string as is and appends tr(": nothing is suggested") when no engine was made. Because the text is assembled in the OCR layer, with the language code spliced in, there is no stable source string for translation to find. Calling tr at the point where the engine is made would also pull Qt into a layer the command-line converter uses.

So I will have the maker fill a Phrase built with Phrase::Say and %1/%2 placeholders. Each message is then one translatable pattern with its arguments kept apart. The window renders it with Translated(message) and adds the tr suffix only when suggestionEngine_ is null. ConvertRun calls said.English() so its log and suffix stay English. The SuggestionEngineMaker alias, both engine builds (the one without an engine and the Tesseract one) and the test's maker lambda all need the new signature. Tests should still show that a failure is reported once per language and that the "nothing is suggested" suffix appears only when no engine was made.